Syncing the clock from the GPS receiver throws away sub-second precision. A GGA time such as 221530.99 sets the clock to 22:15:30, and the result message rounds the move to one decimal, e.g. "moved -1.3 s." That can leave the clock up to a second off, which defeats the purpose of a GPS sync. The fractional part of the fix should be kept when setting the clock. The message should show the set time to the millisecond, the move to three decimals, and the receiver delay that was allowed for. Timing should also come from a burst whose start was actually observed.

Today the form turns the first valid GGA fix into a local time-of-day string in whole seconds, shifted by the chosen UTC offset. The clock receives strings like "00:30:05" or "22:00:00", and any fraction in the NMEA time is cut off. The data-driven test even names this behaviour "fraction dropped". The status label then reports "Clock set to 20:00:05 (UTC+5:30), moved -1.3 s." One decimal on the move, no fraction on the time. Those whole seconds are the precision limit. Anything finer is lost before the clock is asked to change.

I want the parsed time to carry hundredths through to the clock. The fake clock's recorded settings then read "00:30:05.00", and "221530.99" becomes "22:15:30.99", so that row becomes "fraction kept". The rest of the behaviour in those rows should not change: no fix or a bad time keeps waiting, only the first fix sets the clock, and the offset still wraps past midnight. The label gets finer too: "20:00:05.000", a move with three decimals, and a new "receiver delay 0 ms" clause before the time-zone line. I check the move with a regex accepting any sign and three decimals, not an exact value. The reported move probably no longer equals the -1250 the fake clock hands back, since it likely reflects the actual time of setting. Pinning a number would make the test depend on timing.

Fractional precision only helps if the fix is timestamped when its burst starts. A burst already in flight when the port opens has an unknown start. So the serial-port integration test needs to send one sentence, wait past a pause, then send another. It should expect exactly one setting, starting with "12:00:01", so only the second burst counts. The network test should likewise check a single setting beginning with "12:00:00" rather than an exact string.

The timedated backend needs a look. Its test stops passing a time-of-day string and passes a std::chrono duration, so the clock interface probably moves to a duration to carry sub-second values. Every implementation of that interface, and any caller still building "hh:mm:ss" strings, will need to follow. Tests should pin down that hundredths survive parsing, that offsets and wrap-around still hold with fractions, the label format, and that a burst begun before the port opened is not used.